The onboarding slides set their typography with magic numbers. The slide title uses a hard-coded 26 px / weight 800, and the body text uses a local 15.5 px size with a hand-rolled pixel-to-point conversion. These sizes can drift from the rest of the app and are hard to adjust in one place. The onboarding text should use the shared theme's named text styles, so its type stays consistent with other screens.

Right now `Paragraph` builds its font in three steps. It calls `theme::font` with the body size truncated to an int, then overrides it with `setPointSizeF(kBodyPixelSize * 0.75)` to get the half pixel, assuming 96 logical dpi. `slidePage` calls `plainLabel(title, 26, 800, page)` with a raw size and weight. The half-pixel trick and the raw numbers both live only in this file. That is why the onboarding type is not tied to the theme.

I want both to go through named theme styles: `theme::kOnboardingBody` for the paragraph and `theme::kPageTitle` for the heading. This means `theme::font` and `plainLabel` need overloads that take a style instead of size and weight. The style for the body has to carry the fractional size itself, probably as points or a float pixel size, so the dpi assumption moves into the theme rather than disappearing. I still need to check that `kPageTitle` really resolves to 26 px at weight 800, so the headings don't shift. I also need to check whether any other callers of the `(size, weight)` form of `plainLabel` remain. Once the paragraph no longer builds its own font, `kBodyPixelSize` has no users and can be deleted. A test should pin down that the body font's point size is 11.625 and the title's pixel size and weight are unchanged.